When a memo's new text fits in the blocks of its old one, the table writes it over the old text in place. If the machine stops before that write and the record are both on the disk, the memo can be left half old and half new. A rewritten memo should never destroy its previous text before the record pointing at the new text is safely written.

Today the memo write reuses the old blocks when the new text fits, and moves to the end of the file only when it grows. The test pins this down: after the 1500-character text, which sits at block 2, a 600-character text stays at block 2. Overwriting in place means that for a while neither version is whole on disk. A crash in that window loses both texts, even though the record still points at the right block. So I am dropping the in-place path. Every text gets appended at the end of the memo file, and the old blocks stay untouched until the record referring to the new block has reached the disk. The other option the code suggests is to journal the old blocks before overwriting. That takes more work than appending, and the cost of appending is only some space in the file.

In the test, the 600-character text now lands at the end of the file. After "short" at block 1 and the 1500-character text starting at block 2, the next free block is 5, so the raw field should read 5 and the text should read back whole. I am also rewriting the test comment to state the new rule. The check that refuses the end marker, with the old text kept, should still hold. Whatever reclaims or packs the memo file probably needs a look, since the abandoned blocks now pile up.